The main window has a few loose ends. When the size probes for the file list finish quickly, one after another, a size can land on the wrong entry, so one entry is left without its size. Start messages still waiting when the window closes can still start recognition or a download. A refusal reported while the download is being prepared overwrites the error that caused it. An error reported after the user stops a download turns the stop into a failure. There is also no way to open the About box from the window. Each should behave as the user expects.

Today `RunFileSizeProcessor` stores the probed file's id in the shared state as `sizedFileId` and then posts `WM_UPDATE_FILE_ENTRY` with no parameter. The handler has to read the id back from the state. If two probes finish before the window handles the first message, the second probe has already replaced `sizedFileId`. Both messages then refresh the second entry, and the first entry never shows its size. Reading shared state later cannot fix this, because by then the value is already gone. The id has to travel in the message itself, and the handler has to use the message parameter instead of the state field. Once that is done, the first test can reproduce the race on purpose. It records sizes for ids 1 and 2, checks that an unknown id 3 is refused, sets `sizedFileId` to 2 as the late probe would, and then posts the two updates with ids 1 and 2. It then checks that each entry shows its own size ("5MB" and "7MB") and that the selection stays on index 0. The handler should refresh text only, not move the selection.

Closing is the second issue. `RunUrlRecognizer` stops the URL processor and goes straight on to recognize, even when the window is closing. I check `m_closing` right after that stop so a recognizer start that is still queued does nothing. The download start path probably needs the same early return before it logs "Starting file download". I still need to check that and confirm that `reject()` raises the closing flag on this path. The test posts both start messages, rejects the dialog, and flushes the queue. The state must stay `kStateNone` and that log line must not appear. The file-size processor has a related gap: a stop made by closing can be lost. I arm its downloader before reading the closing flag, and I end each request with `EndRequest` instead of a full `Stop`, so a stop issued during closing is never cleared. `StartFileDownload` also re-arms the start-size downloader, so a stop of the download ends its size probe too. The destructor call becomes plain `StopWorkers()`.

The third issue is error order. When preparing the output file fails, the state is already `kStateDownloadFailed` with the real cause, a `kModOutputFile` result. The downloader then reports its own refusal through `OnError` and `OnComplete` (code 16018 in the test), and that currently replaces the real cause. `OnError` and `OnComplete` should leave an existing failure and its error alone. In the same way, once the user has stopped a download (`kStateDownloadStopped`), a later error (16016 in the test) followed by a normal completion should leave the stopped state in place. What these two codes mean in the downloader is unclear to me. The test uses them only as the values the downloader sends back.

For About, the desktop's window menu is not something I can add to, so I attach the item to the window's own context menu. I build it in `BuildControls` as an action labelled from resource text 101 and wire it to `OnAbout`. It is only created when that text is not empty. Giving the action the object name "16" lets the test find it with `findChild<QAction*>`, trigger it, and check that the host's about counter reaches 1. The test host probably needs that counter, and I still need to look at it.

The integration tests need matching changes. Before clearing recorded requests, they should wait until both list sizes have arrived, so the probes do not mix with the ranged download requests. A failing range check should print the request head. The second download there can also be started with F5, which covers the start key.